The points pop-up that appears where the disc scores is blocky on screen. The game spins it in at up to five times its size and samples the picture nearest. Today the cell is painted like the other call pictures, with a hard numeral, a thin outline and a small caption, so every one-texel edge becomes a visible staircase once it is scaled up. The pop-up should still read as the score in its yellow colour with the "PTS" caption, but it should be drawn so it stays smooth when enlarged.

The score pop-up row in kSystemRows, SystemScorePopUp, is painted with paintCall. That painter is shared with the other call pictures. It sets the look's words and then row.caption underneath, and the caption is drawn with an outline width of 2. That is fine for pictures shown near their own size. This cell is different because the game enlarges it up to five times and samples nearest. A two-texel outline and sharp glyph edges then turn into coarse steps. The tests for these sheets are moving toward rejecting lit lines one texel wide in light pictures, and the shared effect strokes are being widened to a minimum of three texels.

I don't want to change paintCall, because the other calls use it and are not scaled the same way. I'll give this row a painter of its own and point only the SystemScorePopUp entry at it. The colour and the "PTS" caption stay as they are. The picture gets a broad glow behind it, made with kit.softGlowEllipse in the row colour at low alpha. Each line of text is drawn twice. The first pass uses kInk with a rim twice as wide, pushed into a cairo group and painted at 0.45 alpha, so the rim fades out over several texels. The second pass draws the words in colour with the normal rim on top. The numeral gets a rim of 4 and the caption a rim of 3. The caption band overlaps the numeral band by 6 texels, and the glyphs fill 0.95 of their band, so the shapes come out big and heavy.

The push/pop group has to be balanced inside the lambda so the cairo state is left clean afterwards. A test should check that the pop-up cell is painted, that it stands on black if it is additive, and that it has almost no lit texels outside fully lit 2×2 blocks.